The simulator's generated bus traffic always uses a fixed mix of telegram lengths. Telegrams are short enough that the telegram index fills before the capture buffer, so the buffer-full-first case can't be exercised. Users want to choose how many data bytes each telegram carries, from the command line as `--data-bytes MIN` or `--data-bytes MIN-MAX`.

Today nextTelegram picks data lengths with below(): a write takes below(9) bytes, a random read 1 + below(16), and a current-address read 1 + below(8). That averages roughly 14 event bytes per telegram. A store of 1,600,000 bytes over 49,999 telegram slots needs about 32 per telegram before the buffer is the limit, so the index always runs out first. I'll add dataBytesMin/dataBytesMax to TrafficOptions, with a negative max meaning "keep the built-in mix". That way existing callers and seeds draw exactly as before. The constructor normalizes the range: it clamps min to at least 0 and swaps the ends if they are inverted. One helper then serves all three telegram kinds. Reads keep at least one byte even when the range is 0.

The CLI parser accepts N or MIN-MAX, checks that min is not above max, and caps each value at 100000. A test should check four things: the default average stays below 32 bytes per telegram, a fixed 20 gives only 21, 22 or 23 pairs, the range 14–30 averages above 32 and spans 15..33 pairs, and 0 gives only 2 or 4 pairs.